Clipboard, undo, spelling and View-toggle commands are decided by the Edit view alone, so Ctrl+C and similar keys reach the canvas even when another window is showing. The frame should instead judge these commands by its shared rules, from what the canvas reports. It should then tell the Edit view what to do, so a command's state and effect match wherever it is invoked.

Today the Edit view interface, CEditViewApi, for these commands only lets the frame ask UpdateCommand and forward command ids. The frame therefore hands EditCopy to the view even while the Settings view is visible, which the current test accepts. I want the frame's command rules, from the command table, to decide Undo, Cut, Copy, Paste, the spelling check and the View toggles. To do that the frame needs read-only facts from the canvas: the selected component's type (-1 for none), whether its text can undo, whether a cut or copied component is held, and whether a screen can be added at the outline's selection. It also needs a way to carry out the decision: an OnClipboard taking a CorvCommandTable::ClipboardAction, MakeCurrentScreen for the screen-by-screen spelling pass, and ShowSorter, SetShowBackground and SetShowGrid. That means this header must include app/CommandTable.h.

I give these methods harmless defaults rather than making them pure virtual. That way existing implementers and test fakes still compile and only override what they use. With the defaults, a view that overrides nothing reports no selection and no clipboard content, and it ignores the actions. The frame grows matching handlers. The test fake overrides GetSelectedComponentType and OnClipboard. The test should pin down that Ctrl+C reaches OnClipboard as copyComponent only once the Edit view is visible, and never while Settings is showing.